The process test for the single-instance handoff assumes the build has no login controller, so it waits for the online application to start straight away. Now that the build does log in, a plain start would try to reach a real service. The test should still check the handoff and clean exit without touching any service.

Today the first copy is started with only --noupdate and the storage path. The test waits for "START TIMER" and then for "STARTING ONLINE APPLICATION FROM OUTER". Its comment says this works because the build has no login controller. With a real login in the build, letting the start timer run out probably means a login attempt against a service. That makes this test slow and dependent on something it is not about. The login itself is covered by run_login_test. So I start the copies the way the desktop session does, with --autostart. In that mode the app should decide not to start the online application and log "DON'T START ONLINE APPLICATION". I wait for that line as the sign that the start timer has run its course. I prefer this to stubbing the login inside the process, because it uses a real command-line path rather than a test-only hook.

The third start, which shows the lock and socket are free again, also needs --autostart. Otherwise it would try to log in too. It still has to reach a second "START TIMER" and exit with 0 on SIGTERM. The rest of the test stays as it is: the handoff from the second copy and the "SAVING LOG." check.